The four listening switches of the microphone setup (auto noise floor, tone check, judge while playing, follow fast playing) are held as "Yes"/"No" texts, and every user has to test the text itself. They should be held as plain on/off values. A stored file must keep meaning what it means today.

Today MicrophonePrefs keeps each listening switch as a string. The header declares switchedOn, which is true only for the exact text "Yes", and switchSetting, which turns a bool back into "Yes" or "No". detectorOptions, MicrophoneSetup::setSwitch and the dialog's showSwitches all go through these. The old comment says a text is kept as it came until its box is clicked. So an odd value survives a load-and-save, but every reader has to repeat the "Yes" rule. The settings key table is getting YesNo reads with an `otherwise` case, and kOnlyYesIsOn maps any text other than "Yes" to false. Because the parse happens once at load, the members can become bool. Then switchedOn and switchSetting go away, and the header comment just says one check box each.

Callers assign the bools directly. setSwitch binds a bool& instead of a std::string&. showSwitches still blocks signals, because showing the values is not a click. Any other users of these members need a look too. A test should check three things: "Yes" loads as on, "No" and any other text load as off, and saving writes "Yes" or "No". One accepted change is that an odd text is now rewritten as "No" on save.